Today the program can only make a backup copy of the contacts database from the command line. There is no way to get the contacts out for use elsewhere. Users want a command-line `--export ARQUIVO` option that writes every contact to a `.csv` file for spreadsheets or a `.vcf` file (vCard) for address books, and then exits without opening a window.

The option parser builds a QCommandLineParser with `--database` and `--backup`. It maps the mutually exclusive tool options into `Options::action` through an else-if chain: help, version, usage errors, then `Backup` with `options.backup`. The usage text lists those options in Portuguese. I add `--export` the same way. It gets its own `QCommandLineOption` taking an ARQUIVO value and a branch after `backup` that sets `Options::Export` and fills `options.exportTo`. Both the enum value and the field need to be added to the `Options` struct. Because the branch comes after `backup`, `--backup` wins if both options are given, as the chain reads. I may want to refuse that combination later instead. The usage text gains two lines naming the `.csv` and `.vcf` forms.

The parser does not validate the extension. `main` checks it through `formatOf` and reports an unknown ending with exit code 2. So the parser only carries the path through. `main` must also stop treating `Export` as a print-and-quit action, and it runs both tools headless. A test should pin down that `--export x.vcf` yields `Export` with `exportTo` set, and that `--database` is still read alongside it.